The randomized end-to-end runs compare each run only against the table report written to report.txt. The new machine-readable report forms, CSV and JSON Lines, are covered only by a few fixed cases. Nothing checks that a random mix of widths, byte orders, real values, offsets and selections gives the right CSV or JSONL output. Nothing checks that those values mean the same thing as the table's numbers once another program parses them. Extend the random runs so that some of them also produce a form report and confirm that it is correct and agrees with the table.

Right now `RandomRuns.MatchTheModel` builds a `RandomCase`, runs it, and compares report.txt against `ExpectedReport`. `ExpectedReport` now takes a `Form`, so the model can produce CSV and JSON Lines as well. I want every third iteration to repeat the same case in one of the forms, chosen by the engine. Drawing the choice from the same seeded engine keeps the runs reproducible. The case's `-f:report.txt` switch becomes either `-f:report.csv`/`report.jsonl` or a bare `-f:`, which sends the report to standard output. I append `-m:csv` or `-M:JSONL`, and the uppercase spelling also exercises case handling. The run has no controlling terminal and a piped stdout, which is the setting these forms are meant for.

When the offset is past the shortest file, the run should fail with exit 1 and exactly "Nothing to compare" on stderr. This matches the fixed case in the new Forms test. Otherwise I expect exit 0 and an empty stderr. Stdout should be empty exactly when the report went to a file. The report must equal the model's form output. Matching the model alone is circular, because the model and the program could both drift from the table.

So I also write the report to disk and run a Python checker, named by `ZEV_FORMS_AGREE`, under python3. It gets report.txt, the form file, the width and real/integer, and reads the form with csv or json. It must agree with the parsed table. This covers things like real values written as quoted strings in JSON when they end in n or f, and CRLF rows in CSV. I run the checker through `RunOnTerminal` so its output is captured for the failure message.

I keep this in a protected helper on `RandomRuns` and take `c` by value, so rewriting its args does not disturb the table run. The build has to define `ZEV_FORMS_AGREE`, and that script still needs writing.